Two faults in the transcoder's output. First, audio from containers whose time base is not one over the sample rate, such as Matroska, can come out with wrong timing or drift. The audio filter's input is described as if timestamps were counted in samples, while the frames probably carry the stream's own clock. Second, the last progress report after a conversion reports a current size of zero, because the output is already closed by then. Listeners should see the real final size and bitrate. The video and audio filter setup also repeats the same linking code, which should be shared.

Today buildAudioFilter creates the abuffer source with a time_base string built from d->sample_rate, "1/rate". That is correct only when the timestamps on the decoded frames count samples. I need to check the code that feeds the graph, but it probably passes frames whose pts are in the input stream's time base. In an MKV the stream time base is usually 1/1000, so a pts meant as milliseconds is read as samples. The resampler then sees a clock running far too slow, and audio sync and duration go wrong. Video already describes its buffer from the stream, so audio is the odd one out.

The fix is to describe the abuffer with p.inStream->time_base.num and .den instead of 1 over sample_rate. The other option is to rescale every frame's pts into 1/sample_rate before av_buffersrc_add_frame. That adds arithmetic on the hot path and one more place where rounding can go wrong. Telling the filter the truth is simpler, and aresample handles the conversion itself. I have to confirm that nothing downstream assumes the abuffer output is in 1/sample_rate. The encoder side should read the sink's time base rather than a hard-coded one. If some code rescales sink output with a constant, it needs the same correction.

The progress bug is a matter of ordering. reportProgress sets CurrentSize from avio_tell(m_oc->pb) only while pb exists. finish calls av_write_trailer and then avio_closep, which nulls pb. Any forced report after that, probably the final one, shows zero bytes and a zero bitrate, since BitRate is derived from CurrentSize. I will keep the last known size in a member, m_bytesWritten. reportProgress refreshes it whenever pb is present and reports it either way. finish stores avio_tell just before closing, so the trailer bytes are counted too. For AVFMT_NOFILE formats, finish does not close pb. The value stays whatever the last report saw, which is no worse than before.

While touching both builders, I want one helper for the AVFilterInOut dance, linkFilters(p, chain, what). The video and audio code is identical apart from the error text. The awkward part is ownership. avfilter_graph_parse_ptr takes raw pointers by address and may free or replace them. So the helper releases the smart pointers, calls the parser, and re-adopts whatever comes back before check() can throw. Keeping that order in one place means it cannot drift between the two copies. The helper also runs avfilter_graph_config, so callers do nothing more afterwards. In the audio case, av_buffersink_set_frame_size still runs after linking, as before.

As for edge cases, a stream time base with an unusual numerator still formats correctly with "%d/%d". One still to check is whether any demuxer leaves time_base as 0/x. abuffer would reject that, and the failure would then surface as "cannot set up the audio filters" rather than a silent mistiming. The args buffer is 512 bytes, which is ample for the longer string.

Tests should pin down both fixes. One should transcode an MKV clip with audio and assert the output audio duration matches the input within a small tolerance. Another should capture the last progress callback of a finished task and assert that CurrentSize equals the output file's size on disk and is nonzero. A regression run of video-only and audio-only inputs should confirm the shared linking helper behaves as the two copies did.